The drape manager currently grabs a temporary strong reference to a draped layer every time it shows or clears a piece. If the scene releases that layer at the same moment, the manager's temporary reference can end up being the last one. The layer is then destroyed from inside the manager, and its destructor calls back into the manager to leave while a node is still being worked on. The manager should never keep a layer alive or own its teardown. It should update a layer only while the layer still exists, and otherwise treat it as gone.

Each Node stores an osg::observer_ptr<DrapedLayer>. In dropPiece, dropEverything and layIn the code calls lock() to get a ref_ptr and then calls showPiece or clearPieces through it. That ref_ptr is a real owner. If every other reference goes away in the meantime, it is the one that runs ~DrapedLayer when it goes out of scope. That destructor asks the World's DrapeManager to leave(enlisted), so the manager would re-enter itself while still holding a reference to the Node it is changing. I think this is the problem. Weak-then-strong promotion is the wrong tool here.

I'll give each DrapedLayer a small shared link object that holds a raw back-pointer. The layer creates it in its constructor and cuts it at the start of its destructor, before the leave() call. The Node keeps a shared_ptr to the link instead of an observer_ptr, and enlist takes it from getLink(). Calls go through link->with(callback), which runs the callback only while the link is uncut and returns whether it ran. With this design the manager never owns the layer. The link probably needs a mutex so that cut() waits for a callback already running on another thread; I still need to check which thread calls layIn.

In layIn I now build the geode and choose shownAs (ownVerticesKey or job.unit) before the liveness check, then show it inside with(). If with() returns false, the piece's bytes are released and layIn returns false, as the failed lock did before. As a result, a geode gets built even for a layer that has just died, and the showPiece call now happens before the budget and pieces bookkeeping rather than after it. Tests should check three things: destroying a layer while results are pending leaves the budget balanced and makes layIn return false; dropEverything and dropPiece run without error on a layer that is already cut; and no layer is ever destroyed from inside a manager call.